The rule that a complex's slope is read from W/3 (62 ms) before its beat is defined twice, once where complex ends are merged and once where a spike is checked for being the only deflection. The two copies could drift apart, and these readings must agree. The rule should be stated once and shared.

EndOfComplex reads each complex's steepest slope from `around` samples before its beat to W after it, shifted by kSlopeLag. `around` is W / kSlopeSpanShare, with that constant set to 3 in this file. OnlyTheSpike elsewhere does the same with its own kLeadShare, also 3, and its comment says it reads the slope "as MergeComplexEnds reads it". So the dependency exists today but lives only in comments. If one value changes, the two windows no longer match, and nothing catches it.

I am moving the lead fraction into the shared header next to kSlopeLag as kQrsLeadShare, which is the same header both files already take kSlopeLag from. I am deleting both local constants. The header comment explains the lead: it is where the QRS search places the beat, on the peak or trough. The reason for reading to W after the beat, that a paced QRS follows its spike, applies only to EndOfComplex, so that part becomes a local comment there. Behaviour stays the same because the value stays 3. Existing tests on merged complex ends and spike-only beats should give unchanged results.